The sources are formatted by hand and it shows. Line wrapping varies, `public:`/`private:` sit flush in some classes, one-line function bodies appear next to multi-line ones, and trailing comments drift out of alignment. Every edit risks unrelated whitespace churn in review. I want the code brought to one consistent, tool-enforced layout: 100-column wrapping, access specifiers indented two spaces, function bodies on their own lines, aligned trailing comments. While in the shared-memory image setup, the `shmat` failure check should read clearly and pass strict lint, with no change in behaviour.

The presenting code builds an image for the window in one of two ways. `PresentImage::Create` first rejects any visual whose masks are not 0xff0000, 0xff00 and 0xff. When `tryShm` is set it asks for a shared-memory image, sizes the segment as `bytes_per_line` times height, calls `shmget`, and then `shmat`. If that fails, it falls back to `XCreateImage` with a plain buffer of the same size. The logic is sound. The layout is the problem: the parameter list, the mask test and the `XCreateImage` call are wrapped at a narrower width than the rest of the project now uses, and the `XErrorSink` constructor is squeezed onto one line.

I am running the formatter over the whole tree instead of fixing files by hand, so this file, the renderer, its header, the picture tests and the benchmark all land in one pass. In this file that means re-wrapping the `Create` signature and the mask condition to 100 columns, breaking the `bytes` computation after the `=`, moving the `XCreateImage` call onto a continuation line, and giving the constructor body its own lines. Other files get the same treatment. Access specifiers get the two-space indent, short functions such as `Renderer::DisableShm`, `Grey` and `Image::At` are expanded, and the trailing comments in `DrawLoop` and the renderer header are realigned. None of these touch behaviour, and the fallback path and the size arithmetic stay as they are.

The one expression in this file I am rewriting is the `shmat` result check. `shmat` signals failure by returning `(void*)-1`, and the current code compares against `reinterpret_cast<void*>(-1)`. That casts an integer to a pointer, which strict lint setups probably flag. Casting the returned pointer to `intptr_t` and comparing with -1 tests the same condition without making a pointer out of an integer. I'm adding a short comment so the sentinel doesn't look like a magic number. I need `intptr_t` to be available, which still needs a look at the includes. A success still stores the address into `m_shm.shmaddr` and the image data, exactly as before.

A test doesn't need new assertions for formatting. The existing picture and renderer tests should pass unchanged, and the formatter run in check mode should report nothing. For the `shmat` check, the shared path should still be taken where the server supports it, and the plain fallback should still work when shared memory is disabled.